The d88insert, d88map and d88extract tests that check for exit status two when output cannot be written each build their own run options inline: one for a full disk, one for a pipe nobody reads. Those setups should be defined once and shared, so the three suites cannot drift apart.

Today the d88insert case table in ListThatCannotBeWrittenEndsWithStatusTwo builds its RunOptions with two immediately invoked lambdas. One sets stdoutPath to "/dev/full" and the other sets stdoutToClosedPipe. The map and extract suites repeat the same two lambdas word for word. I want two named helpers in the shared test support code, declared in its header next to the runners, and each table row then calls one of them. A shared fixture or a parameterised test could also cover this, but the expected error text differs per program, so the case tables should stay. Naming only the output setup is the smallest step.

The header comment should say these setups are POSIX only, since /dev/full and the closed-pipe trick depend on that. That comment currently sits where the runD88insert comment belongs, so I should check its placement. The expected messages and the status-two check stay as they are. The tests themselves are the check: they must still produce the same error strings.